The Search menu item does nothing useful yet. It only shows a "not available" placeholder. It should open the node lookup window, so users can look up a station's node from the main window instead of hitting a dead end.

Right now buildMenus always wires "Sea&rch" to placeholder("Search"). The DTMF pad just below it already follows a better pattern. It looks up its menu key in actions_.dialogs and uses that callback when one is present and non-empty. Otherwise it falls back to a placeholder. I want Search to behave the same way. The desktop owner registers dialogs["mnuSearch"] to show the lookup desk, and the comment on MainWindowActions::dialogs gets updated to list "mnuSearch" next to the others. Mirroring the pad keeps MainWindow ignorant of the lookup class and keeps the menu usable when no callback is supplied.

I check search->second as well as the key, so an empty std::function still falls back to the placeholder instead of throwing. I could have folded Search into one generic helper, but a second copy of the existing pad pattern is smaller. A test should pin that triggering mnuSearch calls the registered callback, and that it still shows the placeholder when the key is missing or the callback is empty.